This engine source file does not match the project's formatting rules. It has one-line function bodies, loop bodies on the same line as the loop header, and hand-aligned initializer lists whose columns have drifted. Some long expressions are also wrapped differently from what the formatter would produce. So whenever anyone runs the formatter, unrelated formatting changes appear in their diff, and reviews get noisy. I want this file reformatted to the project style with no change at all to behaviour, so that future edits to it produce clean diffs.

The file mixes several layouts. The helpers `soft_clip` and `decibels_to_gain` are one-line functions, and so is `CCorvaneEngine::set_sync_phase`. The loops in the constructor, `reset` and `set_sample_rate` put the body on the same line as the header. The `filters_`, `smoothers` and `channels ch` initializer lists are hand-aligned with uneven padding. The `blocks` array in `set_sample_rate` is laid out in three ragged columns. Long expressions such as `level_db` in `control_tick` and `layout` in `process_buffers` break at points the formatter would not pick. A few statements run past the column limit: the `if constexpr (both)` line in `render` and the `lfo_history_` assignment in `poll_display`.

The cause is that this file was probably written or edited by hand, or under older formatter settings, and was never run through the current configuration. I am not fixing behaviour. I am removing the gap between the file and what the formatter produces, so that later diffs show only real edits.

I will let the formatter do the work rather than adjust lines by hand. Hand-alignment is exactly what went wrong here, for example the doubled spaces after `&lowpass_left_,` and the tripled spaces after `in_at(main_left),`. Redoing it by eye would only come close again. The formatter's output is stable under a second run, which is what keeps later diffs quiet. Under the current rules, short function bodies go on their own lines between the opening and closing braces, and loop bodies go on the next line. Brace initializers are packed into aligned columns, four entries per row in `blocks`, and binary expressions are re-broken against the column limit. I accept whatever it produces. I will not add `// clang-format off` regions. None of these layouts is worth fighting the tool over.

The edge cases are all about preserving meaning while text moves. The `blocks` array is reflowed into a new grid, so I need to confirm its element order is unchanged. It should still run from `&input_smoother_` through `&feedback_smoother_`, then `&lfo_`, the two colour blocks, the two detectors, and `&reverb_`. `set_sample_rate` does not depend on that order now, but the array should stay identical regardless. The same goes for `filters_` and `smoothers`. The `if constexpr (both)` statement gets its body on the next line without braces, which is still a single guarded statement, so `z_right` is assigned only in the stereo instantiation. The reflowed `level_db` expression keeps the same operands and precedence: the sum is scaled by 15 and then `vca_level_db_` is added. The nested ternary for `layout` keeps `plan_mono`, `plan_mono_to_stereo` and `plan_stereo` in the same positions. The comment about control ticks staying 32 samples apart must stay next to its loop.

Nothing else in this file needs to change. Other sources in the project may carry the same drift. I should look at whether they want the same pass, but I will keep that separate unless they are already being touched. I should also confirm that the formatter configuration used matches what the project expects, so this is not reformatted again in a different direction.

For verification, the key property is that behaviour is unchanged. The file should compile to the same logic, and any existing rendering or parameter tests should pass without changes to expected output. A format check on this file should report no differences, and running the formatter a second time should leave it untouched. If there is a golden-output test for `process_buffers`, bit-identical results are the right bar, since no arithmetic is being reordered.